The chart host can only push calls into the chart page; it has no way to get a value back from it. Exporting a chart as a PNG at a chosen pixel ratio, as SVG or PDF, as CSV, printing it, or copying it needs the page to report what it currently draws. The host should be able to ask the page for a value and receive it asynchronously. The value must reflect every call made before the question. When the page cannot answer, because it failed to load, its renderer died or it was deleted, the caller must still get a null result rather than wait forever.

Today ChartPage only sends. keepAndSend() puts a call in the ReplayLog and in m_waiting, and sendWaiting() ships the waiting calls as one script wrapped with inOrder, so each call runs after the attachments of earlier ones arrive. On a successful load, loaded() clears m_waiting and refills it from the log. On a failed load it warns and returns. died() clears m_ready and returns early on a normal termination. Nothing carries a result from the page back to the host.

The difficulty is ordering. A question has to be answered by the page as it stands after all earlier calls. Those calls may still sit in m_waiting, or be held up inside inOrder waiting for attachments. A plain runJavaScript callback would return the value of the whole batched script at the moment it was queued, not the value once the inOrder chain has run. So I want the page to push the answer itself when its turn comes. I will register a PageAnswers object as "chartPage" on the page's web channel in start(), if there is one. The question goes through m_waiting as a script that calls answerHost(id, function () { return expression; }) inside inOrder. I still need to check that the page script defines answerHost and reports a throw as a null answer.

To let questions share m_waiting without being merged, each gets its own key, '?' followed by its id. No page function has such a key, so a newer call never replaces a question and two questions never replace each other. Questions stay out of m_log: answering an old question again after a reload would be meaningless.

The edge cases are in the load and death paths. I will add an m_failed flag, set when the load fails or the renderer ends normally. In those cases nothing will reload, so ask() gives the question up at once. giveUpQuestions() calls giveUpAll() on m_answers and strips question entries from m_waiting, keeping ordinary calls. died() calls it for every termination status, because an answer sent to a dead renderer will never come. In loaded(), I take the waiting list instead of clearing it, replay the log, and then re-add only the questions, so a question asked during a reload is answered against the replayed state. Giving up on deletion should follow from PageAnswers being a child of the page, but I should confirm that its destructor gives up open receivers.

Tests should pin down several things. A question asked right after calls, even before the page has loaded, sees their effect. Two questions in a row both get answers. An expression that throws yields a null QVariant. A failed load answers null immediately. A renderer crash nulls pending questions while a later question is still answered after the reload. Deleting the page delivers null.